The ASCII-only case handling is written out separately in several places: the shell-folder lookup, the application folders, the XPort IP-change code and the POSIX settings store. Each file has its own upper/lower helpers or case-insensitive compare. The XPort code also uses locale-dependent std::toupper. Pull these into one shared set of ASCII text helpers so that every caller compares and upcases text the same way, and only ASCII letters are ever touched.

In the shell-folder file, ShellFolderIdFromName upcases the placeholder and each folder name with a local UpperText, which is built on UpperAscii. That file also keeps a LowerAscii. Their comment says only ASCII letters are mapped, so bytes of multi-byte characters stay as they are. The settings store has its own SameTextAscii, and the application-folders file has another UpperAscii. I mean to add a shared header, base/uAsciiText.h, with UpperAscii and SameText, and to delete the local copies. For the folder lookup, a direct SameText(ShellFolderName(id), placeholder) also avoids building upper-cased copies on every pass through the loop. IsAsciiLetter stays local for now, since it answers a different question.

The shared SameText has to match only ASCII letters regardless of case. It must also reject a string that is a prefix of the other, which the old SameTextAscii did by checking both ends. It has to accept both std::string and a literal. In the XPort code, std::toupper is replaced, which keeps MAC text handling free of locale effects. Tests should check that a placeholder in mixed case finds its id, that an unknown name still throws the "is not a valid shellfoldername !" exception, and that non-ASCII bytes are left as they are.